The per-type facts for numeric field types are scattered across the code. The numpy dtype name of each primitive kind sits in one switch in the numpy output code. Its Arrow C data interface format appears twice, once in the Arrow import binder and again in the Arrow export code. The header's type table is supposed to say everything the system knows about a field type in one place, but these three mappings live outside it. Adding or changing a primitive type therefore means editing several hand-kept switches that can quietly disagree. These facts should live in one place so the three cannot drift apart.

Today the type table, kTypeTable, holds one TypeDescriptor per TypeKind. Each descriptor has the kind, the canonical name, the size, the alignment, the Conversion, an integer range, and a reader function for the little-endian bytes. The header comment presents this table as the single record of what the system knows about a field type. That is not quite true. The numpy output code builds kDtypeNames from its own switch ("?", "i1" … "f8"). The Arrow binder has number_format_of, and the Arrow export's format_of repeats the same letters ("b", "c", "s", "i", "l", "C", "S", "I", "L", "f", "g"). That makes three exhaustive switches over TypeKind, each listing the composite kinds only to say "none".

I want two more fields on TypeDescriptor, both std::string_view: the numpy dtype without byte order, and the Arrow format. Composite types leave both empty. I could have put one shared switch function somewhere, but the header already has the rule that a new type gets a row in this table. Storing the strings in the row makes the compiler check that every integer_type row has them. A free function would just be a fourth switch. Keeping the dtype without a byte-order prefix matches what numpy does with a bare "i4": it uses native order, which is what the old kDtypeNames gave. I will state that in the field comment.

The constructors change to match. integer_type takes the two strings and passes them through. composite_type fills both with {}. The hand-written rows for Bool, UInt64, Float32 and Float64 add their strings after the reader pointer. The values must match the removed switches exactly. Int8 is "c" and UInt8 is "C". Bool is "?" for numpy and "b" for Arrow. Float64 is "g", not "d", because Arrow's C interface uses "g" for double. Swapping any of these would quietly change results.

The callers change too. bind_number compares the schema format against describe(kind).arrow_format. A composite kind gets an empty string_view there, and since the caller already rejects a null format, a non-null format should not equal empty. I would still check that an empty format string from a producer cannot match a composite kind by mistake. In the export path, format_of returns String(format) when it is not empty and otherwise keeps the internal-failure report. Bool is handled earlier by ColumnForm::Bool, so only numbers reach that branch. dtype_for used to pass a C string with "s". A string_view is not null-terminated, so it now builds a Python str with PyUnicode_FromStringAndSize and calls PyObject_CallOneArg. It returns null if building the str fails. The dtype cache stays indexed by kind as before.

The header comment should now say that the table also carries the numpy dtype and Arrow format of primitive values. Someone adding a type will then know those belong in the row too.

Tests should pin each primitive kind's numpy output dtype and its Arrow export format string to the old values, especially "c"/"C" and "g". They should also check that importing an Arrow column with a mismatched format, such as int32 data for an int64 field, still fails to bind. A composite kind must never bind as a number, and exporting a fixed-width column of a composite kind must still report the internal failure.